When a window is shown or snapshotted enlarged (for example a run with --zoom 2), every view's drawing looks soft. Views still draw their contents at one pixel per point, and that small picture is then stretched to the window's size, so lettering and fine edges blur instead of gaining detail. Views should draw at the pixels per point actually being displayed, so an enlarged window shows real extra detail. Each view must still sit exactly where it sits at normal size. A drawing that is half a point across should produce a clean edge when enlarged, not a blend.

Right now `UIView::displayIfNeeded` makes the layer's contents image exactly `ceil` of the bounds in points and draws into it with only a translate by the bounds origin. At any zoom above 1, the compositor can only enlarge that point-sized image. An edge at a fractional point position has already been rasterised as a half-covered pixel, and enlarging it just spreads the blend over several pixels. The detail is lost before composition starts.

The fix belongs where the contents are made. I'll read the screen's pixels per point, size the backing image by bounds times scale, and apply a `cairo_scale` before the translate, so `drawRect` code keeps working in points. I could instead teach the window snapshot to redraw views at its zoom. But contents are cached per layer and reused across frames, so one global scale that the shell sets from the zoom in use is simpler and consistent. That makes the compositor's job to fit the contents image to the view's bounds rather than place it pixel for pixel. I still need to check that it already does this, or a scale-2 image would come out twice the size. Images need the same treatment: a picture loaded at higher density should report its size in points and draw scaled down, and `imageNamed` should prefer a matching @Nx variant when one exists.

Edge cases: the scale is global, so tests and the run loop must put it back to 1 afterwards or later tests inherit it. Fractional bounds times scale still go through `ceil`. And contents only redraw when marked, so changing the scale needs `setNeedsDisplay` to take effect.

The window test should loop over scales 1, 2 and 4 with a view drawing a white rectangle 10.5 points wide. It should pin that the contents measure 20×10 points times the scale in pixels, and that the view lands at the same point position in the snapshot at every scale: white just inside the origin, black just left of it and just below its bottom. It should also pin the edge at 30.5 points. At scale 1 that pixel's low byte is 0x80, a blend. At 2 and 4 it is a clean white-to-black step. Finally the test should restore a scale of 1.